The test for starting the saver window cannot tell whether the device context taken to measure the screen is ever given back. The fake hands out a null handle and ignores releases. Its screen also starts at a top of 0, so code that drops the top coordinate would still pass. I want the test to fail if a device context is left unreleased in any mode or failure path, and to confirm that the full-screen window starts at the screen's real top-left corner.

Today the fake's GetDC returns a null HDC, and ReleaseDC just returns 1. The window code reads the screen rectangle through the DC from `F->screen`, and that rectangle is `{-10, 0, 1270, 1024}`. The expected full-screen string `FULL` is "-10,0 1280x1024", so the test checks the left offset and the size but not the top. A mix-up between the top and 0, or between top and height, would go unnoticed. Since the DC is null and releases aren't counted, a leak or a release of the wrong handle would also go unnoticed.

I'll make the fake's GetDC return a distinct non-null handle, `HDC(0xDC)`, and add one to a new `dcs` counter. ReleaseDC will take one off only when it gets that same handle back. Releasing a different handle then leaves the count raised, and releasing twice drives it negative. Both fail a plain `fake.dcs == 0` check, which I prefer to a boolean flag. I'll document `dcs` next to the other "what the system saw" fields as device contexts not yet released.

I'll move the fake screen to `{-10, -20, 1270, 1004}`, which keeps it 1280 by 1024, and change `FULL` to "-10,-20 1280x1024". The `dcs == 0` check goes into the per-case assertion, so it covers every row: full screen, preview, an already-running saver being brought to front, a failed class registration, and a failed window creation. The early-exit paths matter most, since that is where a release is most likely to be skipped. The window code may need a fix so the release happens on every path. That still needs a look.